The online run panel cannot show which ergo program is selected, and it always shows the first rider's live values, even when a second rider is riding, as in telemetry. The panel should name the selected program, or "none" when there is none. It should also be able to show either rider's values.

Right now `Display()` takes no argument and always reads `lastValues_[0]`, so the second rider's power, heart rate and the rest never reach the panel. The struct it fills has no field for the program. That means a demo or program ride gives the operator no sign of what is loaded. I'm adding a rider parameter. Rider 2 maps to slot 1, and anything else falls back to slot 0. That way existing callers and odd values still get the first rider. The tests call `Display()` with no arguments, so the parameter probably needs a default of 1 in the header, and I should check that.

For the program text, an empty program and a program with no name both have to show "none". So I check `Program().Count() == 0` or an empty `Name()`, not just the name. The `TRunDisplay` struct gets a `program` string. A test should pin that a named program ("Sprint") shows up. A second test should show that deleting every section gives "none".